The Photo Box window tests have gathered clutter. There are unused includes and helpers that only wrap or copy shared test utilities: a label-text collector, a dropFiles forwarder and a Latin-1 string-list builder. The read-only check on dropped files is also placed inside the test about drops being imported anywhere on the box, even though it is about read-only albums. The tests should read straight: shared helpers called directly, read-only behaviour checked together in the read-only test, and no dead code. Every behaviour that is checked today should still be checked.

The fixture BoxWindow carries several pieces that earn nothing. The `texts` helper collects label text, and I believe nothing in this file calls it any more. The member `dropFiles` only forwards to `test::dropFiles`. The free function `strings` turns Latin-1 literals into a QStringList and serves a single expectation on `f.hub.page`. Each one is another layer a reader has to look through. The pattern in the neighbouring test files is to call `test::dropFiles` directly and to write `QStringList({QStringLiteral(...)})` inline, so I follow it here.

With those helpers gone, several includes become unnecessary. QApplication, QDropEvent, QMimeData and QUrl served the drop and application code that now lives behind `test::dropFiles`. QCoreApplication::processEvents is still used, and I expect it to come in through the fixture or gtest support headers, but I still need to look at a build to be sure. QKeyEvent, QDir, QFile, QImage and QTemporaryDir stay because the keyboard and file tests use them.

The second problem is where the read-only drop check sits. FilesDroppedAnywhereOnTheBoxAreImported loops over fs[0], fsroll and fsframe, and after the loop it switches `canwrite` to 'N' and checks that a drop is refused. That final part is about read-only albums, not about where drops land. A test named ReadOnlyAlbumHidesTheButtonsOnAClick already exists. I move the check there and rename the test to ReadOnlyAlbumHidesTheButtonsOnAClickAndTakesNoFiles so the name covers both behaviours. Putting it in a separate test would cost a second fixture setup for two assertions. The other test files are doing the same kind of folding, for example the read-only selection check in PageView and the read-only descriptions in DescEditor.

Moving the check changes its surroundings, so order matters. In the read-only test the check goes right after `fs_del_Click` and the `npbox == 3` assertion, and before `fs_MouseDown`. At that point `canwrite` is already 'N' and nothing has touched `hub.imported`, so it should be empty without clearing it. I drop a single path such as "/card/a.jpg" onto fs[1]. The old check used the `paths` variable from the import test, which is not available here. I expect `test::dropFiles` to return false. Then I run processEvents, because the import happens only once the drop has ended, and confirm `hub.imported` is still empty. Without the processEvents call, an import that was wrongly queued would not show up in the assertion.

The import test keeps its loop. Inside it, I replace the `f.dropFiles` calls with `test::dropFiles` and keep the objectName messages on the failures. Its assertions are unchanged: nothing is imported before events are processed, and after processing there is exactly one import of `paths` for each target.

What the tests must still pin down after the cleanup: a page photo dropped on a position decodes once and leaves the page hub with "clear 7" and "pictotal 2", which is the same comparison as before, just written inline. A read-only album refuses file drops, and no import is ever queued, not even after events run. It also hides the delete button on a click and starts no drag. Files dropped on the thumbnail, the roll or the frame are each imported exactly once, and only after the drop finishes. None of this changes product code, so a full run of the suite should show the same passes as before.